The public "Done" button members on the quick-instructions panel and the phrase editor are named `button_done`. That snake_case name does not match the camelCase used for members elsewhere in the code, such as `showOverTable` and `doneClicked`. The button member should be renamed to the project's naming style in both classes, and every user of it should be updated. Behaviour stays the same.

Today `QuickInstructions` and `PhraseEditor` each expose a public `QPushButton* button_done`. In `QuickInstructions` it is sized 90 by 28, right-aligned and connected to `hide`, and `showOverTable` makes it the default button and gives it focus. In `PhraseEditor` it is placed with fixed geometry and emits `doneClicked`. The member name is the odd one out next to the camelCase methods, so I'm renaming it to `doneButton` in both headers and both constructors.

The object name string "button_done" is not the C++ member. Stylesheets or `findChild` lookups elsewhere may depend on it, so I leave it as it is. The rename is purely mechanical, but the tests reach into these members directly: the solo mouse test, the keyboard focus test and the chat editor test. They all need the new name. No new test is needed. The existing ones already check that clicking Done hides the panel and the editor, and that the panel's button gets focus, and they should pass unchanged apart from the name.